The package index parser keeps only seven fields per stanza: name, description, version, download address, architecture, ratings and size. Repositories also give a display name, an icon, an author, a section and a depiction page, and some give only a Sileo depiction page. All of that is dropped today, so cards cannot show a package's own name or picture, and the screens cannot filter by section or link to a depiction. These lines should be kept as written. A Sileo page should count only when no ordinary depiction is given, and the seven existing fields must read exactly as they do now.

The parser tests check parsing against a small reference. For each stanza it fills a Package from exact "Field: " prefixes, lets the last occurrence win, drops CRs, and defaults the architecture to "arm". The random test builds thousands of messy indexes and compares the parser's description of each record with the reference. The chunked test feeds the same text in pieces. The corpus test runs all twenty real Packages files. None of these looks at anything beyond the seven fields, because the parser keeps nothing else.

The parser gets an extras slot per record: display name, icon address, author, section and depiction address, read from "Name: ", "Icon: ", "Author: ", "Section: " and "Depiction: ". "SileoDepiction: " is a fallback. It fills the depiction only when the stanza has no Depiction line at all, whichever comes first. An empty Depiction line still counts as present and wins, because an extra that is present but empty is different from one that is absent. The JSON side already writes a key only when the extra is present, so the tests have to keep that difference too. I describe extras with "~" for an absent one and the raw text otherwise, so "|~|~||~" shows that Name and Section are set to empty strings.

I extend the reference rather than write a second one. It takes an optional output list for the extras and defaults to none, so the existing callers and the seven-field comparison stay unchanged. Inside it, the extras are set as each line is read, so the last one wins. The Sileo value is held aside until the stanza ends and applied only if depictionURL() is still absent. Describing extras only for stanzas with a name matches how records are counted now.

The edge cases I want pinned down by name are these. All five present. None present. Empty values counted as present. Untrimmed values where the last one wins. CRLF input. Sileo alone, Depiction before Sileo, Depiction after Sileo, and an empty Depiction beating Sileo. Exact, case-sensitive prefixes: "Name:x", "name: y", "Sileodepiction: s", "Native Depiction: n", "Icon2: j" and a leading space must all set nothing. Last, neither a Section nor a pending Sileo value may carry over into the next stanza. Each row also checks that the seven fields still match the reference.

The random generator needs the new lines, or the fuzzing never exercises them. I add Section, Depiction (sometimes empty) and SileoDepiction cases by raising the switch bound from 12 to 15. I also add near-miss fixed lines like "Name:n", "Depiction:x" and "Sileodepiction: x", plus a few well-formed ones. The random test then compares both the seven fields and the extras, and prints the index on failure as before. For the chunked parser I compare the pieces with a whole parse on both the seven fields and the extras, so state that crosses a chunk boundary, especially the held Sileo value, is covered.

In the corpus test I compare extras against the reference for every file. I also count how many parsed packages carry each extra, totalled over all sources: 1168 with a name, 1226 with an icon, 1679 with an author, 2199 with a section and 1293 with a depiction. Fixed counts catch a parser that silently stops recognising a field in real data, which a comparison against a reference with the same blind spot would miss. The new header is needed for the counts array.